The free functions in the certificate-verification namespace use mixed naming styles. Certificate parsing, PEM decoding, chain verification, PKIX key parsing, timestamp-token verification and the OpenSSL error helper are snake_case (parse_der_certificate, decode_pem_block, verify_chain, openssl_error_text, and so on). Nearby code such as util::Base64Decode and Verifier::VerifyV2 uses PascalCase. This mix makes the headers harder to read and call sites harder to guess. I want these functions renamed to the PascalCase convention everywhere they are declared and used. Behaviour, signatures and error messages must stay exactly the same.

In this file, parse_der_certificate reads one DER certificate with d2i_X509 and rejects trailing bytes. parseCertificate tries a PEM block first, then falls back to base64 DER. parse_pem_certificates keeps every header-free "CERTIFICATE" block that parses. verify_chain builds an X509 store from the anchors and validates at a reference time with partial chains allowed. verifyFulcioChain loads a root bundle and calls the last two. Throughout, failures are formatted with openssl_error_text, and PEM handling goes through decode_pem_block and decode_pem_blocks.

Nothing here is functionally wrong. The problem is consistency. The project's utilities and Verifier::VerifyV2 are PascalCase, but this cluster of helpers is snake_case. A reader moving between the verifier and these modules has to switch conventions mid-expression, as in a call like decode_pem_block next to Base64Decode. I want a pure rename: ParseDERCertificate, ParsePEMCertificates, VerifyChain, DecodePEMBlock, DecodePEMBlocks, ParsePKIXPublicKey, VerifyTimestampToken, OpenSSLErrorText, and PayloadCanonicalBytes in the verifier. I'm keeping the acronyms fully capitalised (DER, PEM, PKIX, OpenSSL) so they read the way the existing publicKeyFingerprintSHA256 and parsePublicKeyPEM already treat them.

I could keep the old names as forwarding aliases for a transition, but this code sits inside one namespace and every caller is in the project. Aliases would only keep both spellings alive. A single atomic rename across headers, definitions and call sites is cleaner, and the compiler will flag anything I miss. I'm deliberately leaving the camelCase functions (parseCertificate, certBindsIdentity, verifyFulcioChain, parsePublicKeyPEM) untouched for now so this step stays a mechanical snake_case-to-PascalCase pass. Whether they should follow is a separate decision.

The details to watch are small. Parameter lists and default arguments stay as they are: DecodePEMBlock keeps `rest = nullptr` in its header. The "x509: " prefix, "x509: trailing data after certificate", "failed to decode certificate" and the fulcio bundle messages keep the same text, because tests or users may match on them. VerifyChain is one character shorter than verify_chain, so its continuation line needs re-indenting to stay aligned. The same goes for VerifyTimestampToken. Header comments describing each function don't mention the names, so they can stay.

Beyond this file, the same names have to change in several places. That means the certificate header, the PEM decoder and its header, and the public-key module (ParsePKIXPublicKey and its uses of the certificate and error helpers). It also covers the timestamp-token verifier, including the internal parse_token, which I leave alone since it's in an anonymous namespace, plus the verifier's VerifyV2 and local-signature paths. Wherever openssl_error_text is declared also has to change, and probably the declaration of payload_canonical_bytes, and I still need to look at where those live. Any tests or tools calling the old names need updating too.

Tests should show that behaviour didn't move. Existing parsing and chain tests should pass unchanged apart from the renamed calls: trailing-data rejection, skipping non-CERTIFICATE or header-bearing PEM blocks, and the empty-bundle error. Exact error strings are worth asserting, for example the "x509:" prefix and the "certificate does not chain to a trusted fulcio root" wrap. A clean build with no leftover references to the old spellings confirms the rename is complete.